The far land on the sky box's horizon looks like smooth hazy ridges rather than islands, and it fades out at its foot, so it seems to float instead of sitting on the sea. The sky box also shows the sky's haze colour just under the horizon, while the sea fades into a slightly deeper colour, so the sea line is barely visible. I want recognisable little islands: low shores rising from the water, a hill or two, a few tiny trees. They should stand firmly on a visible sea line, and the far sea under the horizon should match the colour the sea shader fades to.

Today `farLandTop` gives each entry in `Lands` one rounded ridge. The ridge is `pow(1 - off², 0.8)` times a bump offset towards one side, roughened by an fbm term keyed on the absolute azimuth. `skyColour` paints it only where `top > 0` and the slope is above -0.002. It blends a blue-grey from foot to top and then fades the foot fully into `HazeColour` over the first 0.004 of slope. Below the horizon the sky box returns `HazeColour`, blending towards `BelowColour` further down. So the land has no base, and the water under it is the same colour as the sky above it. Nothing marks the sea line.

I'll rebuild the silhouette from parts. `groundTop` keeps a low shore shelf across most of the width and drops it to the water over the outer fifth with a smoothstep. It takes the larger of that shelf and one or two Gaussian hills, scaled by a circular falloff, and multiplies in a milder roughening keyed on the offset times the half-width. That keeps the bumps' size tied to angle rather than to the island's fraction. The hills' centres, widths and second-hill height come from an `Rng` seeded with the land's seed. Each call then rebuilds the same hills, so the function stays a pure function of `off`. `islandTop` adds trees as small half-discs, `TreeHeight` tall and `TreeRadius` wide. They sit only where the ground under the tree's centre is at most 0.6 of the land's height, so they dot the low ground and not the hilltops. The tree count grows with half-width. I'll raise each land's height slightly, because the shelf and trees are small against a texel of about 0.003.

This is much costlier per call than the old formula, since every tree near `off` re-evaluates `groundTop`. So I'll move the `farLandTop` call inside a slope window of -0.004 to 0.06. Nothing is painted outside that band anyway, and most of the face skips the work. I considered keeping the old ridge and just adding trees on top. But the ridge has no flat shore to stand them on, and its shape still reads as a mountain range.

For the footing, the land will reach a little over a texel below the horizon, which is where the sky box's far sea begins. Below the horizon I'll mix the land over `SeaHazeColour` and return directly. The land gets no foot fade, only a haze mix that thins towards the top. That way it meets the sea without a gap. When `e < 0` and no land is there, `inside` is 0 and the early return gives plain `SeaHazeColour`. That agrees with the later sea path, whose `smoothstep(-0.11, -0.14, e)` is still 0 that close to the horizon. A faint fbm light-and-shade term suggests woods and clearings, and the land colours move slightly greener.

`SeaHazeColour` is a new shared constant in the sky header, a little deeper than `HazeColour`. It must equal `SEA_HAZE` in sea.glsl, which still needs a look to make sure the shader defines it with that exact spelling. Below the horizon, the sea's fallback blend now starts from `SeaHazeColour` instead of `HazeColour`, so the horizon shows a visible step.

The sky box test should read `SEA_HAZE` out of sea.glsl and require it to match `datagen::SeaHazeColour`. It should check that looking slightly below the horizon all round gives the sea haze rather than the sky haze. It should keep the count of headings where land, darker than the haze, stands just above the horizon, so the reshaped islands still show often enough round the compass.